Splitting by size can produce a last piece larger than the chosen size S, because the leftover bytes are folded into the final piece. That breaks the point of splitting by size: the pieces must fit a medium or a mail limit. Every piece should be at most S, with any remainder becoming one extra piece. A file of S or less should be refused as a single piece. Separately, when a password split is refused for lacking a password, nothing should be written at all, not even the backup. The tests should reflect both behaviours.

Today a split by size fills pieces of S and then adds whatever is left to the final piece. In the password round-trip cases this shows up in the expected "first pieces": a file of chunk plus one split at 32 KB expects a single 32768 piece before the last, and the eight-MiB-and-one case at 2 M expects three pieces of 2048000. Under that rule the last piece holds more than S. The wanted rule is that no piece exceeds S, so the leftover becomes its own piece. The remainder is simply length mod S when it is non-zero, and when the length divides evenly there is no small tail.

In this file I only need to update the expectations. The chunk-and-one case gains a second 32768, because the stream is longer than the file, so the split gives two full pieces and a tail of the one byte plus what the stream adds. Two chunks at 64 KB now expects two pieces of chunk before the last. Eight MiB and one at 2 M expects four pieces of 2048000 before the remainder. The cases split by count stay as they are. I also make the comment on first_pieces say that, by size, each of those pieces is S. Elsewhere the core split rule, the one-piece refusal for a file of S or less, the check on an enciphered image, and the CLI piece counts all need the same change. I still need to look at how the enciphered stream length feeds into the one-piece check.

The second point is the refusal test. For now only the keyword case asserts that the folder is untouched. The "no password" case asks for a new password and gets none, and it skips that assertion, which suggests the backup may already exist by then. I want the password asked before the backup is made. Then a refusal for a missing password leaves the folder exactly as it was. The assertion applies to every case, and the comment says that order.

The tests should pin the exact piece sizes across the chunk and read-block boundaries, the round trip of each case, and that both refusal paths leave no piece, no manifest and no backup.